When a screen reader user tabs or clicks into a box of the nag screen's refer-a-friend form, the box's placeholder is cleared at once. The screen reader takes that text change for the focus and never announces the box. Each box should be announced first. The window itself should also be announced as a window with its title, so "read title" works.

Today eventFilter calls box_GotFocus straight from the FocusIn event, and that empties the placeholder there and then. Qt tells assistive technology about the new focus only after the widget's own focus handling is done. So the text change reaches the screen reader first, and the box is never spoken. My fix is to remember the box in a QPointer, leavingPlaceholder_, which goes null by itself if the box is destroyed, and to queue the emptying through QMetaObject::invokeMethod with a queued connection so it runs after Qt's announcement. Calling it at once, or calling it in focusInEvent, would not change the order.

Some edge cases need care. A key pressed before the queued call runs has to land in an already-emptied box, so a KeyPress on that box empties it first. The queued call must do nothing if the box has lost focus or has been typed or pasted into meanwhile. I'll check isModified on a line edit and on the document of a plain text edit. The space refusal in the e-mail boxes stays as it is. I'll also install an accessibility factory so the form reports itself as a Window. Tests should record accessibility events and check that the focus event for each box comes before its text change. They should check the window role and title. The existing placeholder tests need QTRY_COMPARE, because the emptying now comes later.